Some of the Qt-side test code no longer matches the project's formatting style. In the fit-printing helper, the backtest measurement, and the data rows of the layout test, several statements run past the column limit. Related sources have the same problem, along with an include list out of alphabetical order and trailing comments aligned by hand. I want these files brought back in line with the formatter so that reformatting them produces no changes and reviews stay free of whitespace noise. Nothing about how the tests behave or what they print should change.

The Qt test file has a `PrintFit` helper. It measures a label's text with `fontMetrics().boundingRect`, decides whether the text "fits" or is "cut", and prints a `fit ...` line. `MeasureBacktest` fills the backtest window's edits through a small `edit` lambda, and the test's data function adds one row per dpi for "backtest" and "conditions". The logic is fine. The trouble is that the `need` declaration, the long `printf` argument list, the one-line lambda and the `addRow` chains were written wider than the formatter allows, or were wrapped by hand in a way it would not produce.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than wrapping lines by hand. Hand wrapping would probably drift from what the tool emits and show up again the next time someone formats. So I let it choose the layout. `need`'s initializer moves to its own line. The last `printf` argument breaks out. The lambda body gets its own block. Each `addRow` stream is broken after the call, so the column values share one continuation line and the expected text goes on the next.

The same pass touches sibling files for the same reasons. A Win32 `PrintFit` condition, a `GetScrollInfo` expression and a `SendMessageW` call need wrapping. An `EXPECT_EQ` on the status label, a loop counting `\nfit ` occurrences, a `TWordsCase` entry and an argument list in `LedgerListLine` are also affected. The `u_public.h` include moves into sorted position, and hand-aligned trailing comments collapse to single spacing. I need to check that reordering that include doesn't break anything that relied on the old order. The headers probably include what they need, but it still needs a look.

Nothing semantic should move. The string literals, including the Chinese expected texts like `回报率` and `不能保存条件文件`, must stay byte-for-byte intact and unsplit. The tests that compare printed output against those texts depend on that. No new test is needed. The existing suites should pass unchanged. Any format check the project runs over these files should then report no differences.